The `mono` command of the CLI refuses RGB data files (.rg8, .rg5), even though the graphics tab's picture import opens them. Users who keep pictures in those formats can't batch-convert them to packed monochrome tables. The CLI should accept them and give the same output as the import does.

Right now `runMono` passes the input straight to `loadPictureFile`, which goes through the image decoders. An .rg8 or .rg5 file isn't a format those decoders know, so the command fails on it. The picture import picks the reader by file ending. I'll do the same: compare the last four characters of the path in lowercase against ".rg8" and ".rg5". On a match, use `readRgbFile(path).picture`; otherwise fall back to the decoders. Guessing the format from the content would be the alternative, but matching the import's rule keeps the GUI and the CLI consistent. Paths shorter than four characters need a guard so the substring call stays valid. The help text should list the two endings.

The test writes a 64×32 sample as an uppercase-ending RG8 file (`RgbFormat::Rgb888`, little endian) and saves the same picture as PNG. Running `mono --format bin` on each should give identical output, and the output size should be 5 + 256 bytes. That pins down that the case-insensitive ending is honoured and that the pixels survive the round trip.